The main window's "Modern text" check box is not remembered between sessions, and its state never reaches the run settings. So the choice has no effect and is lost on restart. The box should be restored at startup, saved with the other options, and actually drive tokenization. Settings files from people who never tick it must stay byte-for-byte unchanged.

Today TForm1::ReadSettings restores only the six radio-group indexes from SavedIndexes, clamping each against its group's Count(). WriteSettings writes those same six back through settings_file_.Save, and CurrentRunSettings copies the radio groups into RunSettings. The modern_text_ check box takes part in none of these. Once the settings file can carry a modern_text value, I wire it in three places. ReadSettings sets the box checked when the saved value is exactly 1. WriteSettings stores 1 or 0 from isChecked(). CurrentRunSettings passes isChecked() into settings.modern_tokenizer. I test for == 1 rather than treating any nonzero as ticked, so odd values read back as unchecked.

I keep the check box out of the groups array. That array is indexed by SavedIndexes::kCount and clamped per group, and a boolean has no item count to clamp against. Making it a seventh "group" would bend that loop for no benefit. The settings layer only writes the key once it is nonzero or already present, so an untouched box leaves older files as they are. The settings-file test pins that down: an older file stays byte-identical, the key appears as 1, and it stays as 0 afterwards. I still need to check that whatever consumes RunSettings honours modern_tokenizer.